Building an SFX executable from a folder first writes a plain .zip beside the output, then copies it behind the stub, then deletes it. That zip can collide with, and overwrite, a user's own file of that name. An interrupted or failed build can leave a half-written executable or a stray archive. On non-Windows systems the window writes next to the maker's own executable, a folder an installed maker's user usually cannot write to. The output should appear whole under its name or not at all, and on non-Windows the window should place it beside the chosen folder.

Right now Build works in two steps. It clears the SFX stub, runs ZipCreate into Targets.Archive, and on an Abort answer deletes that archive and reports Aborted. Otherwise it points the archiver at the archive, sets the stub, and runs ConvertWithStub. That function calls MakeSFX up to five times, rewriting the stub file whenever it has vanished or the executable does not start with Stub.Bytes. Afterwards Build marks the executable and deletes the archive. TBuildTargets and TargetsForOutput exist only to name that intermediate .zip, and TargetsForOutput has to strip the executable extension so the two names never collide.

The root problem is the intermediate file. Its name is derived from the output, so "Photos.zip" beside "Photos.run" may well be a user's own file, and ZipCreate truncates whatever exists. The copy costs a full second pass over the data. The executable is written in place, so a failure or crash halfway leaves a truncated file under the real name. I could pick a less likely archive name, but that only hides the collision. Since ZipCreate can already create an archive holding just the stub when SFXStub names one, I'll build straight behind the stub. I'll write into a temporary name owned by a TPendingOutput, and Commit only after the result checks out. Anything that returns or throws before Commit leaves no output, and presumably the pending object's destructor removes the temp file. I still need to confirm that Commit also does what platform::MakeExecutable did, because Build will no longer call it.

The shared-stub race still has to be handled, now inside the single loop. Each attempt calls EnsureStubFile, sets the stub, clears abort, and runs ZipCreate on the temp name. If the engine's open of the stub file fails, the FileError message names Stub.FileName. I'll retry on that and rethrow any other failure, and at MaxAttempts too. ConvertWithStub also caught an ECVException with native error 18 from MakeSFX. I need to check whether the archive-creation path can raise that too, or only the file open. After a clean run, if the temp does not begin with Stub.Bytes, I rewrite the stub and go again. On the last attempt I throw the same "does not hold this maker's stub" message. The explicit DeleteFile of the bad executable is no longer needed because nothing was committed.

A failed ZipCreate can leave the archive open, and on Windows an open file cannot be deleted. So every catch first calls a ReleaseArchive that closes it and swallows any error from closing. That error adds nothing to the failure already being reported. Abort handling moves after the create. An answered Abort, or a StopRequested that the threaded window probably uses to cancel, returns Aborted with the same message as before. It returns before Commit, so an empty archive can never pass for the folder's contents.

Callers change with this. Build takes a plain output path. The command line passes its output directly, and TargetsNextToMaker becomes WindowOutput. WindowOutput keeps the maker's folder on Windows (NativePathStyle == psWindows). Elsewhere it uses FolderPart of the typed text, the parent of the chosen folder. It wraps the result in FullPath, so a relative "Photos" resolves against the current folder and "/data/../data/Photos" normalises. A text ending in a separator still gives the name ".run". The header comments for Build, ZipCreate and the outputs need rewriting to match.

Tests should pin down WindowOutput for absolute, dotted, trailing-separator and relative inputs. After a successful build, the output folder's listing should hold only the executable, with no .zip and no temp. After an Abort, and after a stub mismatch that exhausts its attempts, nothing new should be left and a pre-existing output should stay untouched. The existing checks should still hold: each build in a row carries exactly one stub, and a stub file deleted mid-build is recovered.